The viewer doesn't remember anything between runs. Every time, the user has to browse to the same layouts again, and the windows come back at their default places. I want a "Recent layouts" submenu under File so layouts can be reopened quickly. I also want a "Reset window places" command under Tools, so that once window positions are kept, the user can go back to the starting arrangement.

Right now the action setup in MainActions builds the File menu with Open, the hidden Open Wir, Close and the rest. It builds Tools ending with the hidden Settings item. None of these touch kept state. The main form is getting a settings store, a RecentLayouts helper that fills a menu, and a resetWindowPlaces slot. All of those need menu anchors here. For recent layouts I'll add a QMenu, RecentMenu, as a submenu placed right after "&Open", where users look for it. I'll store the pointer in the actions header so the form can pass it to RecentLayouts. Entries are built outside this file, probably from the settings list, so all I create here is the empty menu.

For reset I'll add a ResetPlacesItem action with a status tip that says it forgets where windows were put. It goes at the bottom of Tools after a separator, which keeps it apart from the board tools and from the hidden Settings item. The wiring to resetWindowPlaces probably belongs in connectActions, and that still needs a look. A test should confirm that the submenu sits in File right after Open and that the reset action is visible and triggers the reset.